The struct that describes one slider of the right-hand column has a name, SliderSpec, that says little about what it is. Each value of it is one entry in a table of sliders: a label, minimum, maximum, step and start value. The seven slider constants, the function that builds the FLTK sliders, and the code that checks a number against a slider all refer to it. It should be named as a row of that table, so that readers see what it describes. Behaviour must not change: same labels, ranges, steps and start values.

The header declares SliderSpec with a label and four doubles (minimum, maximum, step, start), and then seven constexpr instances from kLengthSlider to kDampingSlider. The comment says that the start value is also where the driven setting starts. Other code takes the type by const reference. makeSlider copies the fields into an Fl_Value_Slider and names its parameter spec. outsideSlider and the onSlider template check a value against minimum, maximum and step. "Spec" hides the fact that these constants together form a table of the slider column. That is the only problem: nothing computes wrongly.

I will rename the type to SliderRow and reword the comment so it speaks of a row of the slider table. I keep each constant's name and values exactly as they are. I could have kept the type and only improved the comment, or added an alias, but an alias would keep both names in use. A plain rename is cleaner for a struct that lives only inside the program. In makeSlider I rename the parameter from spec to row so its name matches the type.

Every use must follow the rename. That means the outsideSlider and onSlider signatures and the makeSlider parameter. I still need to search the project for any other mention of SliderSpec, in comments too. No test can see the difference beyond the build itself. Existing tests that read slider values through onSlider, or that check the start values, should pass unchanged. The struct's fields and their order are unchanged, so the rename changes no aggregate initialisation order or field.